Wheel builders can return their tickets in any order. Nothing in the tests requires a built wheel to list its tickets in a stable, sorted order, so output may vary between builders and runs, and users cannot compare or read wheels reliably. Tickets should come out in order.

ExpectWheel is the shared check every built wheel goes through. It confirms that each ticket holds k distinct numbers from 1..N, that no two tickets are alike (it compares a std::set of the tickets with the vector's size), that every number is used, and that KeepsGuarantee holds. It says nothing about the order of the tickets in the vector, so a builder that emits them in an arbitrary order still passes. I want "listed in order" to be part of what a wheel must be. Adding an is_sorted check on the ticket vector here covers every goal at once, rather than touching each individual test. Ticket probably compares lexicographically, since it is already placed in a std::set.

The doc comment above ExpectWheel needs to mention the ordering too. Builders that do not already sort their output will probably fail the new check and need to sort before returning; I still have to look at each of them. An empty wheel counts as sorted, so it is not affected.